The platform networking layer has UDP extras for printer search that nothing calls any more: setting SO_REUSEADDR, reading back a socket's bound address, and listing the machine's IPv4 interfaces with their broadcast addresses. They still have to be kept correct on both the Windows and POSIX backends. They pull in extra system headers and, on Windows, the IP Helper API. They also carry tests of behaviour that differs by platform. I want them gone from the public header, both backends and the tests, so the UDP part is just what printer search uses. Everything that remains must behave exactly as before.

Today the Windows backend defines netSetReuseAddress, a thin wrapper over setFlagOption with SO_REUSEADDR. It defines netLocalAddress, which calls getsockname and converts the result to host order. It defines netInterfaces, which calls GetIpAddrTable twice: once to learn the buffer size, then to fill a MIB_IPADDRTABLE. It skips zero and 127.x addresses and works out each directed broadcast address from the mask. That last function is the only reason iphlpapi.h is included, and the include-order comment refers to it. The POSIX backend mirrors all three, using getifaddrs with IFF_UP and IFF_LOOPBACK filtering, which is why it includes ifaddrs.h and net/if.h. The header declares the NetInterface struct, and that struct is the reason it includes <string> and <vector>.

These functions probably served an earlier design of printer search that shared a port and picked broadcast targets per interface. Before I delete anything, I search the whole project for callers of the three functions and of NetInterface. If one turns up, I change my plan; I don't leave a dangling declaration. I could keep the functions "just in case", but then two backends with different semantics stay alive. SO_REUSEADDR on Linux is not the Windows meaning the header promises. It is better to remove them cleanly than to mark them deprecated.

Several things follow from the removal. On Windows, iphlpapi.h goes, and the comment now just says windows.h must not bring in the old winsock. winsock2 and ws2tcpip stay in the same order. On POSIX, the ifaddrs.h and net/if.h includes go. The header drops <string> and <vector>. Any file that quietly relied on getting those through this header would then fail to compile, so that needs a look. The Windows backend may still use std::vector or std::string elsewhere, so I check its own includes rather than assume. If the build links the IP Helper library, that link can probably go too, but I still need to check the build files. netSetBroadcast, netBind, netSendTo and netRecvFrom stay unchanged.

In the tests, TwoSocketsShareAPortAndSeeTheSender and InterfacesHaveConsistentBroadcastAddresses go, because they exercise the removed functions. The first one was also the only loopback round trip for netSendTo and netRecvFrom, including the zero-wait timeout that reports kNetTimedOut. It needed netLocalAddress to learn the ephemeral port, so it cannot stay as written. What the remaining suite must pin down is that everything builds on both platforms and that BadHandlesAndArguments still passes. If send and receive coverage matters, it is worth considering a new round-trip test that doesn't need the bound port read back.